Text boxes are built inside the window code, which sets up the Qt line and plain-text edits itself: wrapping, scroll bar, Tab behaviour, alignment, length limit and validator, and which boxes get read out. The text-box code only wraps widgets it is handed. Its naming is also loose: "hold display" and "when written shows" do not say which texts a screen reader hears. Text boxes should be made from their description where they are defined. Their header should state plainly that only text the program writes inside an event handler is announced, once shown, and never the user's typing.

Today the window has a `makeTextBox` in an anonymous namespace. It creates a `QPlainTextEdit` or a `QLineEdit` from a `ControlDescription`, sets wrapping, the always-on scroll bar, `setTabChangesFocus`, centring and a max length. That max length is the description's or else `std::numeric_limits<int>::max()`. It installs `WholeCharactersValidator` when there is a limit, wires `whenWrittenShows(announceWritten)` for announced multi-line boxes, and applies `setLocked`. The adapters live in the text-box file but do not know how their widgets are made. So the window needs Qt's edit headers and `<limits>`, and knowledge of the text boxes is spread over two places.

I am moving the factory next to the adapters and exposing it from the header. It takes the description and parent and returns the `std::unique_ptr<TextBoxAdapter>`, instead of returning a `QWidget*` and filling an out parameter. The window can get the widget through `widget()`. That means the header gains `<memory>` and platform/formdescription.h, and the window drops `QLineEdit`, `QPlainTextEdit` and `<limits>`. The factory body should stay as it is, so the boxes keep the same behaviour. The window's construction code still needs checking: it must call the new signature and register the returned adapter's widget.

I am also renaming things to match what they do. `holdDisplay`/`releaseDisplay` become `holdUpdates`/`releaseUpdates`. `whenWrittenShows` becomes `setAnnounce`, and accessibility's `announceWritten` becomes `announce`, which only reads text out; the box decides what to announce. The header comment spells out that decision. The callback fires on the last release only if something was written while held, even the same text as before. It does not fire for the user's typing, the initial text, or writes outside a hold. The window probably takes the hold around event handlers, and I need to confirm that in the window code and every caller of the old names. `displayedText` becomes `textAsShown`.

While here, the validator's surrogate test can use the shared helpers `unitsOfCharacter` and `characterStart`. A character counts as whole if it is not a surrogate, if it starts a two-unit character, or if it is the second half of a pair. Tests should check the following:
- An intact pair survives in the validator.
- A lone high surrogate is dropped, including one at the end.
- A lone low surrogate is dropped, including one at the start.
- The cursor position shifts correctly when a unit is removed.
- An announced multi-line box calls its callback once after nested holds are released.
- The callback fires again for an unchanged text.
- Nothing is announced when no hold was taken.